The step debugger makes more server calls than it needs, and it ends the whole session on small input mistakes. Starting a session always sends a start block, even when no input has anything to check and no variable has an initial value. Every statement also reads page counters that are never shown. A value its type cannot take, or an unknown variable, kills the session instead of letting the user fix it and retry.

Today `BeginSession` sends `start.Text` first and then binds every `vkInput` variable. The start wrapper is now meant to skip some inputs: arrays, trigger columns, and plain-typed inputs when no output or local has an initial value. So binding has to use that same rule, in the same order as `vars`, or the parameters shift. I'll make `BeginSession` ask `StartWrapperTakes` for each input. When nothing is left to bind and there is no output or local at all, I return before `Send`, so no statement goes to the server. That is cheaper than running an empty block. `m_inSession` and the cleared savepoints are set before the check, so the session is still open after the early return. For per-statement cost, I turn off page counters on `m_stats` in the constructor, because only rows are shown.

When a statement fails, `ExecuteStatement` marks the outcome not completed and the debugger calls `FailSession`. If the caught error is an `EDebugError` or `EConvertError`, the debugger refused the value itself, so I set `Refused`. `StepOver` and `RunUntil` then report the failure without ending the session, and the statement stays current. Tests should pin down four things: a session with only plain-typed inputs and no initial values sends nothing; the bound inputs match the wrapper's parameters; a bad value keeps the session alive; and page counters are not read.